The advance-payment form source and several neighbouring files have drifted from the project's formatting conventions. Include lists are not in alphabetical order: "PrestacaoContas.h" sits before "MorlidexApplication.h", and <QResizeEvent> sits before <QPushButton>. A number of statements run past the column limit, including long QStringLiteral messages, chained paramByName calls and concatenated label texts. Every file should be reformatted so it matches what the formatter would produce. The goal is that later diffs show only real changes and a formatting check no longer flags these files. Behaviour must stay exactly the same.

In its current state the TfrmAdiantamento source has a couple of includes out of order. One is the local "PrestacaoContas.h" placed ahead of "MorlidexApplication.h". The other is <QResizeEvent> placed ahead of <QPushButton> and <QRadioButton>. There are also several lines longer than the limit the formatter enforces. These are the grupoRadio call in montaLista, the paramByName("psolicitacao")->setAsInteger chain and the lblEmpenho->setText concatenation in btnVerClick, and the Dialogs::Aviso message in btnEncerraPrestContasClick. The cause is probably hand edits that never went through the formatter. The sibling files have the same problem: single-line case labels, one-line function bodies, long setSql strings and wide constructor initialiser lines.

My plan is to run the project's formatter and keep exactly what it produces. I will not hand-wrap the lines in some style of my own. If the result does not match the tool byte for byte, the check will keep flagging these files and the churn will simply come back. So the long call chains break before the "->", and arguments that overflow move to a continuation line aligned under the opening parenthesis. Where even that does not fit, the argument goes on its own indented line, which is what happens to the Aviso string. Includes are sorted within their existing blocks, so the local-header group and the Qt group stay apart. Moving a header only within its block is harmless here because nothing between these headers depends on the order.

The main risk is altering meaning by accident. Two places need care. One is string literals split across lines inside QStringLiteral; these have to be adjacent literals that the compiler concatenates, so the SQL text does not change. The other is the ternary in VinculoDespesas::carrega, where only the line breaks may move. I also need to keep the text of the user-facing messages unchanged, accented characters included. The other files get the same treatment so the whole tree is consistent. For example, the switch statements in the exchange code get one return per line, and the pasta* helpers get their bodies spread over separate lines.

To verify, the build should still succeed without new warnings. Running the formatter in check mode over these files should report nothing. A diff that ignores whitespace should show only include reordering and no token changes. Behaviour tests have nothing new to cover, but any existing tests for exchange type mapping and the FTP status texts should still pass unchanged.